Several test files build the same small three-region-set catalogue by hand. It has "Country" with its total, "North" with a village and the code "NOR", "South" with no code, and the Population and Health groups with their indicators. The copies can drift apart and are tedious to keep in step. We want one shared definition of that catalogue for the tests to build on, each test adding only its own periods, temp indicators and config.

Right now this helper, ThreeSets, builds its own Fixture. It chains three Set calls for 10000 "Country", 10100 "North" (with "Village" and "NOR") and 10200 "South". Then it adds groups 0 and 2 with the Inhabitants, Density and Doctors indicators, and only after that sets periods 1999-2001 and the temp indicator "Ratio of men" in slot 5. The start-up tests have a near-identical SmallDb that differs only in its periods order and in having no temp indicator. I'm moving the region sets and groups into one shared builder, ThreeSetCatalogue, in the tests' support code, and having both places call it. I'm not keeping local copies, because the whole point is one definition.

The shared builder must not set periods or temp indicators. ThreeSets still adds Periods({1999, 2000, 2001}) and its Temp. The start-up tests used SmallDb's {2001, 1999, 2000} order, so I need to check whether ThreeSetCatalogue should supply that default order or whether those tests depend on it. For example, LoadsTheCatalogue may check the sorting. Tests should confirm the built catalogue is unchanged: the same region lists, codes and group indicators as before.